When a simulated handheld sits on a pseudo-terminal, the port diagnosis names the simulator itself as a program holding the port, because it keeps both ends open. Only a program that really has the host side open should be reported, so users aren't told to close the device.

Right now DescriptorHolders walks each process's fd directory. It records a pid as soon as one readlink target equals the real node, then breaks. A simulator that opens /dev/ptmx and also keeps the /dev/pts slave open therefore counts as a holder, and FindPortHolders names it. The fix is to recognise the device end rather than special-case any process name. When the node starts with /dev/pts/, I take the suffix as the pty index. If a process has a /dev/ptmx descriptor whose fdinfo reports "tty-index:" equal to that index, it is the master holder and is excluded, even if it holds the slave too. That means scanning all descriptors instead of breaking at the first match. The "tty-index:" line in fdinfo needs Linux 5.3 or later. On older kernels it simply doesn't match, so the old behaviour remains. I cap the fdinfo read at a fixed byte count, checked before each line, so an odd file is never read past the line that crosses it.

The test starts a helper that creates the pty and prints its /dev/pts path. It expects no holders at first. Then it starts a second helper that opens the node and reports "held", and expects exactly that pid as the only holder. The helper probably needs new "device-end" and "hold" modes, which still needs checking.